The test suites each build their own simulated world by hand. The board fixture, the GUI startup tests and the end-to-end program run each make a temp folder, lay out the Windows directory, home, config home, scenario and journal, and set and restore the environment variables. Each also carries its own copy of the file reading and writing helpers and the error-text lookup. The copies have already drifted: different folder layouts, journal names and write error handling. The tests should share one description of the simulated folder and its environment, so that a fix or a new variable lands everywhere at once.

Today BoardTest::SetUp calls mkdtemp on a /tmp pattern and keeps the path in m_root. It creates windows, home/Documents and home/config, and writes user-dirs.dirs. It saves five variables (WINDIR, HOME, XDG_CONFIG_HOME, TVLO_SIM_SCENARIO, TVLO_SIM_JOURNAL) into m_savedEnv, marking unset ones with a sentinel string, and then points them into the folder. TearDown closes the SDK if it was started, restores each saved variable or unsets it, and removes m_root. The header also declares ReadFile, WriteFile, MaskTimestamps and ErrorText as free functions. The GUI startup test and the e2e ProgramRun carry near-copies of the same helpers, with a different layout (.config rather than home/config, journal.txt rather than journal.log).

I want the fixture to hold the shared pieces instead of re-implementing them. It will keep a std::optional<SimFolder> for the temp tree and a std::optional<ScopedEnvironment> built from the folder's variables, with the scenario variable named. Both are optionals because the fixture creates them in SetUp and releases them in TearDown, not in the constructor and destructor. That keeps the existing pattern working where a test calls TearDown() then SetUp() to start its world over, and gives each cycle a fresh folder. Member order matters: the environment points into the folder, so I reset the environment before the folder in TearDown, after closing the SDK. Root(), WindowsDir(), DocumentsDir() and the new JournalPath() become views onto the folder. FirmwarePath goes through Root(), and m_root disappears.

The free helpers move out of the fixture header into shared headers: log_text.h, test_files.h, sdk_error_text.h and journal_lines.h. The board fixture includes them so existing board tests keep compiling without edits. The GUI test's RunFolder becomes a static SimFolder that points the environment at itself once, with the scenario left unset because each test names its own. Its CallOf moves to the shared journal helper. ProgramRun loses its hand-made folder too, although its construction still needs a careful look. Any test that reads m_root directly has to switch to Root(), and I still need to find those.

Tests should pin down a few things. After TearDown, the variables are back to their prior values, and ones that were unset stay unset. A TearDown followed by SetUp gives a new, empty folder. The journal and scenario paths that the fixture reports match what the simulated library actually opens. The existing board, GUI and e2e suites should pass unchanged in behaviour.